Calling BringToFront or SendToBack on a windowed child should change its place only among its windowed siblings. Windowless children must stay first in the parent's Controls list and windowed ones after them, because child order, painting and hit testing rely on that split.

The parent's child list holds the windowless controls first and the windowed ones after them, and the existing test already checks order and hit testing on that basis. I am not sure BringToFront and SendToBack respect the split. My guess is that SendToBack moves the control to index 0 of the whole list, which would put a windowed panel ahead of a graphic control like g1 and break the assumption. I want reordering limited to the control's own group. SendToBack should move a windowed control to the first windowed slot, and BringToFront to the last one. Moving either way should never cross the boundary.

The test can reuse the form from the existing test, which still has g1 and w1 after g2 is freed, and add a second panel, w2. BringToFront on w1 should give g1, w2, w1. SendToBack should then give g1, w1, w2, with g1 still at index 0. I also need to check how the native window z-order is kept in step with the list. Windowless controls probably need the same treatment, but this test covers only windowed ones.